The installer's proxy lookup only knows the Linux desktop's settings. On Windows it should also honour the user's Internet settings, including PAC scripts and WPAD, whenever the environment names no proxy. Without that, requests there go out directly and fail behind corporate proxies.

Today the header says a request's proxy comes from the environment variables first, then from libproxy, which handles PAC and WPAD, and otherwise the request goes directly. ProxyChoice records the answer in two flags. fromDesktop means libproxy answered. desktopSilent means libproxy did not answer in time and the request went directly. The wider port brings Windows versions of the version, registry, console-signal and debug-output pieces, so ProxyFor needs a Windows source too. WinHTTP is the natural one, reading the user's Internet settings. I keep ProxyChoice as it is rather than adding Windows-specific fields, because callers only care whether the desktop answered, not which service did.

So I leave the fields alone and reword their comments to speak of "the desktop" rather than libproxy. I also extend the namespace comment to name WinHTTP on Windows. The environment still comes first on every system. The Windows implementation itself, probably in a separate source file, still needs writing. Tests should pin down that environment variables win over WinHTTP, that a WinHTTP answer sets fromDesktop, and that a lookup that times out sets desktopSilent and goes directly.